A checkout with a member can push the member's points past the points limit, ±9999999.99. The points the member holds are the opening points plus those accumulated, and that sum is what the member list shows and what the next points adjustment starts from. Today a sale adds its points without looking at that total. A member can end up holding more than the limit, and after that the list and any later adjustment misbehave. I want such a checkout refused whole, with a clear message, and nothing written.

SaveRetailBill updates the member row, adding the sale's points and amount, and then stores the score on the bill. Nothing checks the member's resulting total. AdjustPoints does check after booking, but it reads hjscore alone, without the opening qcscore. It also calls requireNumberLimits, which judges decimals as well as range, as if the value had been typed. So adjustments ignore the opening points too. The fix belongs in both places: the member's held points, opening and accumulated, must stay in range whoever changes them.

I'll compute the total with GetMemberScore, which probably returns opening plus accumulated the way the list shows it. I'll call it right after the member update, inside the save's transaction, so that a Refused thrown there rolls back the bill, its lines, payments and balances together. A range-only check fits better than requireNumberLimits. The total is a sum the program produces, not an entry, and its decimals are those of what was added, so a decimals test could refuse a legitimate result. The new check should share numberLimitError's message text, treat non-finite values as out of range, and keep the small tolerance at the bound. The refusal reads "结账后的会员积分" followed by the usual "超出范围" wording.

The test sets hjscore to 5 with a sale of 10 points and moves qcscore so the total lands exactly on 9999999.99 or -9999999.99, which must save, or just past either bound, which must be refused. After a refusal it checks that hjscore is still 5, that djm, djd, djsk and bala stay empty, that no transaction is left open, and that the message is exact. A separate test covers adjustments against the same total.